Several calls in the resource-creation tests are wrapped by hand in a way the project's formatter does not accept. Some continuation lines run past the column limit, and others break in places the formatter would not choose. This makes the formatting check noisy, and any later edit to these tests picks up unrelated whitespace churn. I want the file laid out exactly as the formatter would lay it out. No test logic, expectation or argument should change, so that a formatting pass over the tree leaves this file untouched.

The tests in this file build resources through helper calls nested inside `Keep(...)`, for example `CreateVertexLayout`, `CreatePixelShader`, `CreateVertexShader` and `CreateTextureFromMemory`. Their arguments are long: `Builtin::kSpriteVertexShader` and `static_cast<uint32_t>(Builtin::kSpriteVertexShaderBytes)`. The wrapping was done by hand, aligning continuation lines under the opening parenthesis of the inner call. For the vertex layouts `a`, `b` and `c`, and for `vs`, that alignment pushes the continuation line past the column limit. For `other` and the `ASSERT_TRUE(sys::CompileHlslToSpirv(...))` call, the lines may fit, but they break where the formatter would not, and `ps` sits on one unbroken line that runs past the column limit.

The cause is only that these lines were never run through the formatter, or were edited after it ran. The behaviour is fine, so the fix is layout only. I will let the formatter choose each break rather than nudge lines by hand until they happen to fit. Hand-fitting would likely drift from its output again, and a later edit would undo it. I also don't want to fence these tests off from formatting with an off/on guard. That hides the problem instead of fixing it, and nothing about these calls needs special alignment.

Doing it the formatter's way gives a few different shapes. For `a`, `b` and `c`, the declaration breaks after the `=`. `Keep(CreateVertexLayout(...` then starts on its own indented line, with the byte-count argument aligned under the inner call. For `vs`, the break goes right after the inner call's opening parenthesis, with both arguments on one continuation line. The `ASSERT_TRUE` call puts the whole `CompileHlslToSpirv` invocation on one line inside the macro, and the streamed `<< log` stays on its own line after it. `ps` and `other` break after the `=` and keep the rest on one line.

I need to watch that no token changes in the process. Argument order, the `sizeof hlsl - 1` expression, the `static_cast` targets, the `spirv.size() * 4` byte count and the format constants such as `kTextureBC1` must stay exactly as they are. The assertion macros must keep their streamed messages. The lines immediately around each call, such as the `EXPECT_EQ` checks on `GetStreamMask`, `GetLayout`, `GetConstantBuffers` and `GetFormat`, are already formatted and should not move.

The same formatting sweep probably touches other sources too. The format tables, the sampler filter table, the sprite renderer's vertex elements and the semantic table in the reflection code are likely reflowed the same way. Some of those files also carry real code changes in the same batch. None of that is needed for this file, which only needs its own layout fixed. The tests here still call the public creation functions by the same names and signatures, so nothing outside has to change for them to compile.

No new test is called for, since behaviour does not change. The check is that the existing `ResourceCreation` tests build and pass as before, and that running the formatter on this file a second time produces no further edits. If it does, some line was still adjusted by hand rather than taken from the formatter.